Two runs that write a workbook into the same target can both succeed when the target does not exist yet. The target lock only holds the file the target names, so a missing file leaves nothing to hold. Both writers then build a new workbook, and whichever renames last silently wins, dropping the other run's rows. The second writer of a new target should fail at once with the same "open in another program" error it gets for an existing one. The hold should last from the target check until the new file is in place.

Today TTargetLock::Acquire releases whatever it holds and refuses a target that an office program has open. Past those checks it can only flock the file the target names, and a target that does not exist, or is no regular file, leaves nothing held. The direct writer mirrors this. For a new file, CheckTarget only probes with a throwaway TTargetLock and returns, and FLock is taken later in OpenWorkbook. So nothing spans the window between checking a new target and renaming the finished workbook over it, and two runs into the same new name each write and rename their own file.

Locking the target file cannot fix this, because there is no file yet, and creating an empty target as a placeholder would expose a bogus workbook to other readers. I want to lock the name instead, through a separate lock file in the target's folder: "." plus the name cut the way AtomicTempStem cuts temporary names, plus ".kxlock". It is opened with O_NOFOLLOW, never written, created with O_EXCL when missing, and removed by its holder while still held. Because of that removal, a lock taken on a file that was unlinked meanwhile is stale. After flock I re-lstat the path, compare device and inode, and retry when they differ, up to 20 attempts. The target file gets the same check through stat. A file left by a killed holder has no live flock, so it is simply taken over. A folder that does not exist yet, or one I cannot create in, or a link or another user's unreadable file means there is no name to hold, and I accept that rather than fail. If any step raises, everything is released so nothing stays half held.

Acquire must also be re-entrant for the same target. OpenWorkbook calls it again after CheckTarget, and the name must stay held across that call while the file part is retaken, since a file may have appeared under the name since. So I track FTarget and FNameFd, release only the file part when the name is already held for this target, and expose HoldsName. The writer then takes FLock in CheckTarget for new files too, and ReleaseCheckedTarget must release even without a checked workbook. A directory at the target should be refused before any name lock file is made. The header comments need to describe the name lock.

Tests should pin down three things. A second Acquire on a missing target raises error 32. A stale name lock file with no holder is taken over. Re-acquiring the same target keeps the name held while locking a file that appeared since. Release should remove the name lock file.